The output preview geometry helper takes its zoom mode as a bare int, with 0 to 3 meaning keep original, full screen, 16:9 and 4:3. Callers and tests pass magic numbers that are easy to get wrong. The helper should accept the settings' typed zoom mode so that intent is explicit and the compiler checks it.

Today OutputPictureRect receives `int zoomMode` and compares it against 2 and 3 to pick a 16:9 or 4:3 fit inside the output-aspect rect. Any other value, including 0 and 1, keeps the plain aspect fit. The settings field `zoomMode` now probably holds a `ZoomMode` enum, since tests assign `ZoomMode::Wide` to it and compare it against `ZoomMode::KeepOriginal`. That makes the int parameter an implicit conversion point and leaves it out of step with the field. I want the header to take a `ZoomMode` directly, so it needs to include media/Records.h, where the enum presumably lives. I prefer that over declaring the enum here, because it keeps one definition. The comment drops the "0..3" wording.

The body compares against `ZoomMode::Wide` and `ZoomMode::Standard` instead of 2 and 3. The behaviour stays the same: KeepOriginal and FullScreen both give the plain aspect fit. The geometry test cases switch to enum values. They should still check every mode plus the unknown-size fallback of 4:3. The test's failure message needs an int cast for printing.